When several clerks share one club database from their own logins, through an ACL entry or the office's group, or reach it through a symbolic link, replacing or compacting the file breaks that sharing. Today a replacement copies only the permission bits and, where allowed, owner and group, so ACL entries are lost and other clerks lose access. A linked path is replaced by a plain file instead of updating the target. A missing target in a read-only folder gives no clear reason, and an empty file is mistaken for one of the program's own. Replacements must keep access intact, keep links, and refuse with the real reason.

Right now `keepMode` stats the original, calls `fchown` with the owner (unless it is this user) and the group, falls back to the group alone, and then calls `fchmod` with the bits under 07777. That covers the classic mode but not an ACL. An office that grants a second clerk access through an ACL entry therefore loses it as soon as `replaceDatabase` renames a new file over the old one, or `compactFile` replaces it with its compacted copy. The lock-file code has the same gap in `giveModeOf`. I am moving both onto the shared `takeModeOf` from FileMode.h. It returns an errno-style code, and its `ModeFor` tells a replacement apart from a lock file. `keepMode` keeps its German message but passes the returned code to `diskError` instead of reading `errno`.

`replaceDatabase` receives a finished file `from` by path, not an open descriptor. So I need a path-based variant, `keepModeOf(path, original)`. It sits outside the anonymous namespace so that other callers can use it too. It is called only when `to` exists, after the lock is held and before the rename, so the new file carries the old one's mode, group, ACL and, where allowed, owner. The old code checked write protection only for an existing file and only after taking the lock. I replace that with `requireWritable(to)` before the lock. For a missing target it now checks the folder and gives the folder-specific refusal. For an existing target it still uses the old `writeProtected` check.

Links are the second problem. A rename onto a path that is a symlink replaces the link itself. The clerk's link then becomes a private file, and everyone else keeps reading the old target. Both `replaceDatabase` and `compactFile` therefore resolve the given path with `fileItself` first. In `compactFile` the side file must sit beside the resolved target and not beside the link, because the rename has to stay within one file system. When the path is a link, I build the side name from the target's folder plus the given side file's name. When the path is not a link, the given side path is used unchanged. The lock is then taken on the resolved path, so that every login contends for the same lock file whatever name it used.

In `compactFile` I drop the descriptor-based `keepMode` call right after the side file is opened. Whatever path does give the compacted copy the original's mode before it replaces the file still needs a look. I have to confirm it goes through the same ACL-aware helper, so compaction cannot strip access that replacement now keeps.

`programFile` has a quiet edge case. For an empty file, `head.left(16)` is empty, and `magic.startsWith` on an empty array is true. The size check below it then returns true, so a zero-byte file counts as one of ours. Such a file could just as well be the user's own, for example one just created by another program. I return false when nothing could be read.

Tests should run as root, with two clerk uids. They should check that replacing and compacting a file shared through a named-user ACL entry or a group keeps that entry, checked with getfacl. Through a symlink, the link must survive and the target's contents must change. Replacing a missing file in a non-writable folder must give the folder message. A write-protected existing target must still be refused. An empty file must not be treated as a program file. A lock file must inherit the guarded file's ACL.